On Windows 2000/XP, when a USB device is reached through the vendor's USB library, each library read or write blocks the whole program until it returns. While that happens the wait hook never runs, so the window stops answering its desktop: it cannot repaint or take a close request. Other waits, such as serial, parallel and bridge transfers, do keep the window responsive. Library transfers should let the wait hook run the whole time they block, just as those do. Their results must stay exactly as they are now, including the 3072-byte chunking of writes.

Today PortRead and the chunked USB helpers call Connection.Win2kUsbRead and Connection.Win2kUsbWrite directly. These are plain function pointers into a library that knows nothing of our wait hook. A call can block for a long time, and nothing runs platform::Services().waitHook while it does. Our own device waits slice their time and run the hook each slice. The library call is one opaque blocking call, so there is no place inside it where I could hook in.

My plan is to route every library call through platform::CallWhileWaiting. It presumably runs the call elsewhere and keeps running the hook in slices of kWaitSliceMs until the call returns. Then it hands back the result untouched. I want two small wrappers, UsbLibraryWrite and UsbLibraryRead, so the single-call read in PortRead, UsbChunkedRead and UsbChunkedWrite all go through one place. The wrappers take a size_t and do the uint32_t cast themselves. I would rather not rewrite the library path as a sliced loop, because the library gives us no time-out or partial-progress hook. Wrapping the whole call is the only thing that fits. The chunk logic, the zero-write stop and the min against count all stay as they are.

The test should pin down two things. First, the results still come through. Second, the hook runs roughly once per slice for every blocking call. I plan to swap the library pointers for slow fakes that sleep a fixed time and return the full length, and to count hook runs. A read of 10 bytes makes one call. A 3073-byte write makes two calls, because it crosses the 3072 chunk. The lower bound is calls times (sleep / kWaitSliceMs − 1), since the final slice of each call may end before the hook is due. Asserting an exact count would be flaky.